Machines pair manual Lock() and Unlock() calls around state changes in SetParameter and similar setters. If anything between the two calls throws, or someone later adds an early return, the machine stays locked and the audio thread stalls. Every such critical section should release its lock automatically on every exit path.

Today CDrumKit::SetParameter looks up the ParameterInfo, returns early if it is null, then calls Lock(). With the lock held it writes values[index] and, when info->owner is not kNoOwner, queues the change on the owning voice. Only then does it call Unlock(). QueueParameterChange could probably allocate or throw, and if it does, Unlock() is never reached. The same shape appears in the kick, mixer, echo, filter and room machines, and in CPeakMeter on its CMutex, so I want a single RAII guard from framework/ScopedLock.h, templated on the lockable type, so it covers both CMachine and CMutex.

In the drum kit I construct CScopedLock<CMachine> on *this just where Lock() was called. The null-info check stays outside the lock, as it is now, and the guard releases the lock at scope end. No other behaviour should change. A test should check that the machine can be locked again after SetParameter runs, both with and without an owning voice, and after an out-of-range index.